The provider benchmark only measures reading with native and wide-text bindings. That leaves out VARIANT bindings, which many OLE DB consumers use. It also gives no baseline for fetching and releasing rows without reading them, so the share of GetData in the total is unknown. Nothing checks how a consumer fares when it fetches a very large number of rows in one GetNextRows call and holds them: the cost per held row should stay flat as the count grows. These measurements are wanted, plus a `--measure all|read|held` option to run either group alone.

Today `main` times `TLogFileReader::ReadRecord` as the reference. It then loops over a `wideText` flag and batches of 1 and 100, calling `TConsumer::Read`. That function opens the rowset inline, builds one accessor over all columns, and calls `GetData` on every fetched row. There is no VARIANT case and no case without `GetData`. Every fetch goes through a batch of at most 100 rows that is released straight away, so the bench never sees the provider holding a large number of rows at once. A cost that grows with the number of outstanding rows would never show up here.

I'll replace the bool with an enum of four modes: nothing, native, wide text and VARIANT. For VARIANT the binding type is `DBTYPE_VARIANT` and `cbMaxLen` is `sizeof(VARIANT)`. After each `GetData` I call `VariantClear` on every bound value, because client-owned VARIANTs can carry BSTRs and would otherwise leak across thousands of rows. That would distort both peak RSS and time. In the "nothing" mode the `GetData` loop is skipped, but the accessor is still created and rows are still fetched and released. Subtracting it from the other modes then gives what `GetData` and the conversions cost. The conversion work elsewhere is probably what makes the VARIANT and text numbers worth watching.

For held rows I'll add `FetchHeld`. It opens a fresh rowset and asks for N rows in a single `GetNextRows`, passing a null row array so the provider allocates it. It releases all the rows in one `ReleaseRows` and then frees the array with `CoTaskMemFree`. Both `Read` and `FetchHeld` need to open a rowset by name, so I'll move that into a private `OpenRowset` that returns a `TRef<IRowset>`. `TRef` currently has no move constructor, and the implicit copy would release the pointer twice. I'll give it a move constructor that exchanges the pointer out, keep a defaulted default constructor, and delete move assignment since nothing needs it. That adds `<utility>`.

`MeasureHeldRows` tries 10,000, 30,000, 100,000 and 300,000 rows. It prints seconds, microseconds per row, the ratio to the per-row cost at 10,000, and peak RSS. If the log yields fewer rows than requested, it says so and stops instead of printing a misleading ratio. The reference is taken from the first count that succeeds. A flat ratio is the goal. If it climbs, the provider's per-row bookkeeping probably scales worse than linearly. The randomized `HandleMap` test elsewhere, which adds and removes many keys and checks order, indexes and lookups, covers the structure most likely involved there. This bench gives the end-to-end figure.

The current reading code in `main` moves into `MeasureReading`, with the row-count warning kept. `main` then calls the two groups according to `options.Read` and `options.Held`. `--measure` accepts all, read or held. Any other value makes the callback return false, so parsing fails and the usage text is printed, which I'll update to describe both groups. One consequence is that the `ReadRecord` reference is now only computed in read mode, but the held measurement doesn't use it, so that's fine.

Edge cases: a log shorter than 10,000 rows prints only the shortfall line. The held pass gives the provider a single request of up to 300,000 rows, so the peak RSS column matters as much as the timing. For verification, a small generated log should report the shortfall, and on a large one the row counts of every reading mode should still match the direct reader's count.